The malformed test plug-in cannot act like a careless plug-in that hands back the same bits handle on every GetPicture call. We need it to, so tests can check that the host refuses a reused handle and never frees or shares the pixels of a picture still on screen.

Today GetPicture switches on the fault byte at p[4]. The Correct case builds a fresh header with header_block and fresh pixels with bits_block(8) on every call. Every numbered fault breaks the output in some way, and the parametrised suite walks faults 1 to 16 against FaultCount = 17. None of these returns a handle the host has already been given. I add a new value well outside that range, 100, so the EveryFault instantiation never picks it up. The plug-in keeps one static HLOCAL, allocates it on the first call only, and returns it as the bits each time. The header is still built fresh on every call, so the repeated bits handle is the only odd thing. The first load is therefore a fully valid picture, and the failure only shows on later calls.

The host probably needs to keep track of the bits handles it currently owns and reject one it is already holding. That part still needs a look. The test should pin down three things. First, a picture loaded from this data keeps its pixels while a second load of the same file throws EInvalidGraphic and leaves an empty bitmap. Second, the shown image is unchanged afterwards. Third, once the first picture is destroyed, the stale handle is refused again and cannot reach a block allocated later, which must stay lockable and free cleanly.